The chart classes use lowerCamelCase method names such as setCorners, pen, color and notify. The surrounding code, including the forms and tool windows that call into them, uses PascalCase. Rename the chart API to PascalCase so that callers read consistently and the mixed style stops spreading.

Today RectangleSeries has setCorners, which stores the two corners and calls notify(Change::Data). Its pen() builds a solid pen with square caps and miter joins from color() and width(). All of these names come from the Series base class and the chart API, and they are lowerCamelCase. The code that calls them, such as SetUpChart and TScaleForm::SetFrameSettings, uses PascalCase, so every call site mixes the two styles. This is a pure rename: behaviour, pen styles and the data notification stay exactly as they are.

I can't rename RectangleSeries alone. Pen and IsListedInLegend are pure virtuals on Series, so the base class, LineSeries and every override have to move together, or the overrides will stop compiling. The same goes for Chart's setters, the callers in the scale form and the chart tests. I'll let the compiler find any stragglers. The existing tests only need their calls renamed. They should still show that the line widths and colours are drawn unchanged.